The main window's commands can only be reached by mouse: to start a game, stop, turn the board, step through a record, or read or write a kifu file, the user has to open a menu and click. The frequent ones should have keyboard shortcuts: Ctrl+1/Ctrl+2 to play first or second, Ctrl+N, Ctrl+R and Ctrl+T for the stop-menu items, PageUp/PageDown for replay and after, Ctrl+O/Ctrl+S to read and write a kifu. Menus should show each key beside its caption in either language. A key must behave exactly like using the mouse.

Today `captionMenus` walks `menuItems()`, looks up each action in `menu_` and sets its text to the translated caption, nothing more. No keys are bound anywhere, so every command goes through the mouse. The game learns about menu use through `menuOpened` and `menuClicked`, called via `enterGame`, and some items probably depend on the open event having come first. The open event is what lets the game prepare the menu before a click.

The obvious route is `QAction::setShortcut` on the existing actions. I am not taking it, because a shortcut on an action only triggers that action. The game would get the click without ever seeing the parent menu open, which is a different sequence from the mouse. So I keep a small table in an anonymous namespace. Each entry holds an item name, the bar menu that contains it, and a `QKeySequence`. For each entry I create a `QShortcut` on the window whose slot, inside `enterGame`, calls `menuOpened` for the containing menu and then `menuClicked` for the item. REPLAY and AFTER sit directly on the bar as commands, so their menu entry is the item itself and the open call is skipped. Going through `enterGame` also means a key pressed while a modal box is spinning, or while the program is ending, is refused in the same way a click would be.

Since I am not using `setShortcut`, Qt will not draw the key text for me. I add it to the caption myself, after a tab, using `NativeText` so it reads correctly on each platform. Items at depth 0 on the bar get no key text, because the bar has no room for it. The key text belongs in `captionMenus` rather than being set once, so that re-captioning on a language change keeps it. In the constructor I call `captionMenus` and then `bindMenuKeys` right after `buildMenuBar`. The new private method needs declaring in the header.

The slot lambda copies the item and menu names into `std::string`s, so nothing depends on the table's storage at call time. The inner lambda captures by reference. That is fine as long as `enterGame` runs it synchronously, which its "returns whether it ran" contract suggests.

The existing test compares action texts with the item table. It now has to compare only the part before the tab. I also want it to check that SENTE's text ends with a tab and "Ctrl+1", so that a key really appears. The native text differs on macOS, so that check probably assumes a non-Mac run.